When a calibration listing is loaded and saved again, some bytes come out changed even though nobody edited them. A no-break space (0xA0) turns into an ordinary blank, and a carriage return that does not end a line becomes a line break. Every byte the user did not edit should be written back exactly as it was read, because these listings are compared and exchanged byte for byte.

The file is read as Latin-1, CRLF is folded to LF, and the text goes into the original and updated QTextDocuments through setPlainText. DocumentText returns doc.toPlainText(), and listingBytes turns LF back into CRLF before encoding to Latin-1. There are two losses. toPlainText swaps a no-break space for a plain space. And a bare '\r' left after the CRLF fold is probably taken as a paragraph break when the document splits its text, so on the way out it becomes a '\n' and then a CRLF. Upper-half characters such as 0xE9 already survive the Latin-1 round trip, but the test should still cover one.

For DocumentText I'll use toRawText, which keeps every character, and replace QChar::ParagraphSeparator with '\n' so callers still see lines. For the lone CR I won't try to keep a real '\r' in the document. Instead, on load I'll swap each remaining '\r' one for one with a private-use character, 0xE00D. Because the swap is one for one, positions and lengths don't shift. In listingBytes the LF-to-CRLF replace runs first, and only then the private character goes back to '\r'; a restored CR is never mistaken for part of a line ending. A Latin-1 file can't contain 0xE00D, so there is no clash. The test should take a listing with a no-break space, a lone CR mid-line and 0xE9, edit one field, and check that every other byte comes back unchanged.